The calculator's core logic and its settings loading are tied directly to the desktop UI and screen queries, so they are hard to test or reuse without a running window. The core should stand on its own under a clearer name, settings should be loaded against a screen size the caller supplies, and startup should keep working exactly as before.

Today RunCalculator includes the engine headers and ui/control_text.h. It calls LoadSettings() with no arguments, which probably asks the platform for the screen size itself, likely to keep a saved window rectangle on screen. That hidden dependency is why the settings code cannot be exercised without platform calls. I'm renaming the engine directory to core and updating every include, including the profile code, the desktop-entry code and the tests. LoadSettings will take the screen width and height as parameters. The launcher and the profile tests pass plat::ScreenWidth() and plat::ScreenHeight(), so their behaviour stays the same. Making core query the platform through an injected hook would be the other option, but plain parameters are simpler and easier to test.

Core probably still needs to reach the UI for text and view updates. So the app installs a window view at startup, right after fedisableexcept and before InitCalculatorConstants, so it is wired before any core code can call into it. ui/window_view.h replaces ui/control_text.h in the launcher. The profile tests need to pin that loading and then saving without changes leaves the file and its timestamp untouched. They also need to check that a profile in a missing folder still loads the defaults when the screen size is passed in explicitly.